The world-facing interface has no way to ask the scene for an object it has already placed, looked up by its id. Callers need that lookup, with a null answer when no object has the id. The test doubles must give that answer too, so tests can control what the lookup finds.

The recording fake logs placements, played tones and glow calls, but it keeps no scene nodes. Once the interface gains a pure virtual lookup of a placed object by id, every implementation has to override it or stop compiling. That includes this recorder and the simpler counting fake, which can just return nullptr. For the recorder, I want tests to decide what the lookup returns. So I'm adding a public std::map from irr::s32 ids to irr::scene::ISceneNode pointers, and it needs a <map> include. The override returns the mapped pointer, or nullptr for an unknown id. That null case matches the interface contract.

The scene owns the real nodes, and likewise the test owns whatever it puts in the map, so the fake never deletes anything. Only pointers are involved, so the interface header can forward-declare ISceneNode rather than pull in scene headers. A test should pin down both cases: a registered id returns exactly that node, and any other id returns null.